Two things go wrong when a line is compiled bit by bit as the run reaches it. First, a WHILE condition that cannot be compiled is attempted again on every pass through its WEND. A loop run fifty times then does far more compiling than one run twice, although the answer never changes. The condition should be attempted once per run and then left to its handler.

Second, a statement that reaches the end of the line should land on the line's own end. Today it can land on an earlier line end, such as the one closing a THEN branch. An ELSE branch then finishes with a jump instead of its own plain ending.

When a WHILE condition fails to compile, because `ExpressionOf` fails, the statement does not end where expected, or `StacksFit` says no, the code truncates what it emitted and returns -1. Nothing records that failure. The next WEND looks for an entry, finds none, and calls `CompileFrom` again, and this repeats on every pass. I am folding the three failures into one branch. That branch truncates and then adds a loop-head entry whose pc is a sentinel, `kNoCode`, defined to sit above `CodeBuilder::kMaxInstructions`. Because `AddEntry` only skips an entry when it is not a loop head, this entry is always kept. The machine has to treat that pc like `UINT32_MAX` and fall back to the handler. The disassembler should list such entries so a reader can see the condition runs through the WEND's handler.

`EntryAt` for a position at or past the line's end currently returns the first `EndLine` in the code. That relies on every `EndLine` being interchangeable. The THEN branch before an ELSE ends in its own `EndLine`, and probably so does a WHILE condition compiled on later. So "first" is not necessarily the line's end, and an ELSE branch reaching the end can be routed to the THEN branch's `EndLine`. I will mark the line's true end by setting its operand `a` to `kLineEnd` when it is emitted, and have `EntryAt` search for that mark. The `AddEntry` call made at the line end was already a no-op, because `AddEntry` drops non-loop-head entries at or past `tokens_.size()`, so I will drop it. The disassembler should print the line-end entry where the marked `EndLine` sits.

For tests, I want a compile counter incremented wherever the machine compiles on the way. One test should show that two passes and fifty passes of a non-compiling WHILE compile the same amount. Another should show that `IF A THEN B=1 ELSE C=2` ends its ELSE in `SetScalarLast C`.